The run-length labelling in ExtractRowRuns finds ink runs one pixel at a time and is slow on wide or dense pages. It should find runs a byte at a time while still reporting the same runs. That includes runs that cross byte edges and rows whose width is not a multiple of eight. Padding bits past the width must never be counted.

ExtractRowRuns skips fully white bytes only when x is byte-aligned. Otherwise it tests BitAt pixel by pixel, both to find a run's start and to walk to its end. Another file already has a byte-wise scanner, NextPixelOfKind. It masks the first byte with LeadMask, jumps eight white bytes at a time through EightWhiteBytes when looking for ink, and clamps its result to the width with std::min, so padding bits are never reported. I want ExtractRowRuns to use that same routine instead of writing a second copy. So I move it out of that file into this shared header as an inline function, and the header now needs the algorithm and bit includes. Its original file drops its local definition and keeps calling the shared one.

In ExtractRowRuns, a run starts at the next ink pixel and ends one before the next paper pixel. Because the paper search returns the width when no paper is left in the row, a run that reaches the row's end stops at w−1 even when padding bits are set. A test should place runs across byte edges and at both row ends, on widths of 13, 21, 64 and 70, with the padding bits set. It should then check that the run starts and ends come out exactly.